The LFO's ramp output does not give one clean saw per cycle. It follows the shape generator's internal accumulator, so over one period it falls in two separate stretches whose lengths depend on the width. It should fall evenly from +1 at the cycle's top to -1 over the whole period, whatever the width, and stay in step with the triangle and the square.

Today both `TraitementLfo` and `TraitementTrameLfo` scale `rampPhase` directly into the ramp output. That accumulator falls from +1 to -1 during the fall part, which lasts (1 - w) of the period. During the rise it starts again at +1 and only goes down to `switchPoint`. Read raw, it gives two broken sawteeth per cycle. I can recover the time gone since the cycle's top from the accumulator and the `rising` flag. During the fall that is (1 - rampPhase)/2 of the fall's share. During the rise it is (1 - w) plus w times the fraction of the course from +1 to `switchPoint` covered so far. Mapping that time to 1 - 2u gives the saw.

I prefer this to a second saw accumulator stepped in `PasPhase`, which would be extra state that could drift away from the triangle. The mapping needs the width that `Pentes` used when it set the slopes, not whatever `effectiveWidth_` is now. So I store `width` in `stPhase` there.

Edge cases: a zero-length course must not divide by zero. A width or rate change partway through a part can push u outside [0, 1] for a step, so I clamp it, and I write the lower check as `!(u >= 0.0)` so a NaN also goes to 0. `rampSign_` and the a·f scaling stay as they are.

Tests should pin down these points:
- the output is +1 right after a restart;
- it is linear across the fall-to-rise boundary at several widths, not only 0.5;
- it reaches -1 at the period's end;
- the per-sample path and the block path give the same values.